Wrapped calls that the monitor decides to run locally cost more than they should. With the default monotonic clock, each local run still builds Python float objects for its start and end readings, and the thunk goes through a generic no-argument call. Worse, while a dispatch is under way, the first-sight hook counts every event it sees toward its cap, including the decision, the client, pickling and the call itself. A single offload can use up the whole cap. The local path should be cheaper, and the hook should count only events from outside the monitor's own dispatches.

Right now `dispatch_inner` calls `core::read_clock` before the decision and again after `run_thunk`. It then subtracts the two floats, or falls back to something more general when either reading is not an exact float. `read_clock` already skips calling `time.monotonic` when `_clock` is `originals().monotonic`, but it still allocates a float for each reading. I plan to move the clock arithmetic into a helper, `monotonic_now`, that writes into a double, and add `clock_is_default` so the dispatcher can check the clock without reading it. With the default clock, the local path keeps `t0` and `t1` as plain doubles, computes `dt`, and passes it straight to `call_record_local_time`. The helper must give the same value `read_clock` returns, so `read_clock` should call it too instead of duplicating the `clock_gettime` arithmetic.

The hard case is a clock that changes while the thunk runs, since user code can replace `_clock`. I re-check `clock_is_default` after the run rather than trusting the first check. If the clock is no longer the default, no `start` object exists yet. In that case I wrap `t0` in a float and fall through to the existing path, which reads the new clock and handles non-float results. When the clock was not the default at the start, the old behaviour stays as it is. For the thunk, I want to enter thunks the wrappers made directly, through a `run_local` pointer in `State`. I still need to check that this pointer is always set before any dispatch can happen and that it handles foreign thunks, because `run_thunk` would dereference it unconditionally.

For the hook, the simplest signal is a thread-local dispatch depth. `dispatch` increments it on entry and decrements it in a scoped guard, so every early return, including the argument type errors, restores it. `first_sight_hook` then skips incrementing `_hook_calls` while the depth is nonzero. It still checks `_running` and the limits, so uninstalling still works. I prefer thread-local to a flag on the monitor, because dispatches on other threads must not hide this thread's events, and nested dispatches must stack.

Tests should pin down several things. With the default clock, recorded local times should be positive and sensible. Swapping `_clock` from inside the wrapped call should make the end reading come from the new clock. A local run and an offloaded one should leave `_hook_calls` unchanged. The depth should return to zero after a dispatch that raises, so that later user events are counted again.